Several sources, this file included, do not match the project's clang-format style. The runQuery signature wraps at a different point than the formatter wants, and the queued lambdas in ServerRunner::start put several statements on one line. Running the formatter therefore leaves unrelated churn in later diffs. The files should be brought in line with the formatter, with no change in behaviour.

The code here is correct. runQuery returns early with "Login server tidak ditemukan" when loginFound is false. ServerRunner::start sets the pool size to between 1 and 8 threads. It posts a queued call that clears running_ and emits finished(), either at once when there are no tasks or when the shared counter of remaining tasks reaches zero. The trouble is only layout. runQuery's parameter list breaks before useWhole, where the formatter would keep useWhole on the first line. The two invokeMethod calls put a two-statement lambda on a single line, which the formatter expands so that each argument sits on its own line and each statement gets its own line. Other sources have the same kind of drift: the matching runQuery declaration, the monitor and query dialogs, the background list, and the remote tests.

I will apply the formatter's output instead of editing by hand. That way the result matches what the formatter will produce from now on. The lambda bodies, the capture lists, Qt::QueuedConnection and the fetch_sub(1) == 1 check all stay exactly as they are, so there is nothing to test for behaviour. The checks are that running the formatter again leaves no changes and that the existing tests, such as the remote runQuery cases, still build and pass.